The instrument chroma that feeds the key detector smears low notes. Below roughly middle C, a single steady tone shows up on its own pitch class and also on the pitch classes a semitone either side. A bass line or a low chord therefore pushes the profile toward the wrong keys, and the C3 triad case can only be checked loosely. Any steady tone from MIDI 36 to 95 should count for exactly one semitone, the one nearest its frequency. A tone detuned by under a quarter tone should still count for its own note, at both 44.1 and 48 kHz.

Right now `prepare` builds one `Entry` per MIDI note from 36 to 95. Each entry holds a band of FFT bins, `lo` to `hi`, covering a quarter tone either side of the note, with the edges rounded outward by floor and ceil. `analyse` then sets each entry's value to the largest onset-weighted magnitude anywhere in its band. At 44.1 kHz with an 8192-point frame, a semitone at C2 is only about 0.7 of a bin wide. The outward rounding makes neighbouring bands share bins, and the Hann main lobe of one sinusoid spreads over several bins. So the neighbouring bands also see a large value, and one low sine lights three pitch classes. The harmonic subtraction that runs afterwards cannot undo this, because the leakage sits a semitone away, not on a harmonic.

Narrowing the bands or dropping the outward rounding would not fix it. At the bottom of the range a band narrower than a bin is either empty or still lands inside the lobe of its neighbour's tone. Any scheme that reads a region of bins per note has this problem. A longer frame would resolve the semitones but costs latency and work on every hop. So I want to turn it around: find the spectral peaks and give each peak to exactly one semitone. I take a local maximum of the raw magnitude, estimate its fractional bin with a parabola through the logs of the peak and its two neighbours, which is close to exact for a Hann main lobe, and convert that to semitones. The value credited is still the onset-weighted value at the peak bin. That keeps the emphasis on new notes and leaves the harmonic subtraction and folding untouched.

This needs the plain magnitudes kept alongside `onset`, so I add a `magnitude` buffer sized to `numBins`. I compute the semitone position relative to the lower edge of the lowest band, half a semitone below MIDI 36, stored as a fractional `firstNoteBin`. Truncating that position to an int then rounds to the nearest note, and a negative position is skipped. I also precompute `lastBin`, the ceiling of the bin half a semitone above MIDI 95, clamped to the range 1 to numBins − 2. The magnitude loop only needs to run to `lastBin + 1`, which saves most of the 4096 square roots. `Entry` loses `lo` and `hi`, and with no bands to be empty every note is always pushed. Naming `lowestNote` and `highestNote` as constants keeps the table size and loop bounds in one place.

Edge cases. The peak test is b > a and b ≥ c, so a flat top of two equal bins is taken once. Since b is strictly greater than a, which is at least zero, log(b) is finite. The neighbours get a tiny offset before the log. I apply the parabola offset only when the curvature is negative and clamp it to ±0.5. The scan starts at bin 1 or higher, so k − 1 is valid, and `lastBin` is at most numBins − 2, so k + 1 is too. In silence no bin passes the peak test and every value stays zero, and `values` must be zero-filled each frame now that it is only written at peaks. When two peaks fall on one note, the larger one wins.

The header comment describing the band reading needs rewriting to describe peak placement. `BandsExistAtEveryCommonRate` probably reads `lo` and `hi` and still needs a look. The old band-table test becomes a check that entries run 36 to 95 in order, with pitch classes and the quoted weights. The C3 triad test, which allowed semitone neighbours, can probably be tightened.

The main new test should feed a steady sine for every note from 36 to 95 at 44.1 and 48 kHz. Each should produce one frame in which the full and bass profiles are 1 on that note's pitch class. Detuned by ±40 cents it should stay on its own note, and at +60 cents it should move to the note above. That last case is skipped for 95, where the note above is outside the range.